Several window tests wait for idle-time reading to finish by looping on processEvents. Each copies its own loop, and the loops do not agree: most stop after 10 seconds, but one stops after a count of iterations. I want one shared way for tests to wait until a condition holds, so they all behave the same and nothing is copied.

In the Revisit test, the idle lambda starts a QElapsedTimer and calls QApplication::processEvents until w->OrdersComplete() is true or 10000 ms have passed. The query-window tests copy the same loop for ListComplete, and so do the report tests for ReadComplete. The stock check-report helper is different: it counts 10000 iterations of QCoreApplication::processEvents instead of timing them. That kind of limit depends on how fast the machine runs, not on time. I am putting one helper, IdleUntil, in tests/support/TestSupport.h. It takes a predicate, so each call site supplies only its condition.

I think a helper that takes a lambda is better than one overload per window type. The windows expose different completion methods, so overloads would multiply. With the helper, the QElapsedTimer include is no longer needed in these files. Each test still checks its own result after the wait: the row counts, the total row, or ASSERT_TRUE on ListComplete. A timeout therefore still shows up as a failure. I also move the repeated 250-settlement setup in the report tests into a Debts helper.